The test AFailedDownloadNeverCountsAsComplete sleeps a fixed seven seconds and then only checks that at least two requests reached the server. That makes it slow and lets it pass even when the updater retries a 404 or gives up on a cut-off download too early. The test should check the exact number of requests for each failure, still confirm that no late completion happens, and not waste time.

Right now the loop goes over two addresses, a missing file and a server that stops partway through the package. For each one it starts the updater, sleeps 7 s, and asserts RequestCount() >= 2. That bound holds for both cases as soon as the version page and one download request arrive, so it cannot tell a correct retry policy from a wrong one. I will give each case its expected total. For the 404 it is 2, the page plus one request, because an error status should not be retried. For the lying server it is 6, the page plus five cut-off attempts.

Instead of one long sleep, I will poll in steps of 10 ms for up to 3000 rounds until the count reaches the target, then assert that it is equal. After that I still wait 4 s, since the hand-over waits 3 s before it starts anything. A wrong completion would show up in that window. I then check the count again so that no extra retry sneaks in, and the existing checks stay the same: no package, no marker, and the player is still alive. Structured bindings over a pair array keep the loop readable.